When the desktop switches palettes (for example light to dark) while a grid spin editor or another cell editor is open, the editor keeps the old light base colour behind the new light text, and the text cannot be read. An editor painted in a system colour should follow the current desktop colours.

Right now the spin editor's setColor copies m_spin's palette, sets QPalette::Base to platform::toQColor(color) and writes the palette back. That resolves a system colour such as clWindow to a fixed RGB value once, when the editor opens. When the palette changes later, Qt treats Base as an explicitly set role and keeps it. Text, though, follows the new palette, so under a dark palette the editor ends up with a light face and light text. The mask edit and the drop-down editor repeat the same three lines, and the custom combo sets Base and Button the same way, so the fix belongs in one shared helper in the widget-colour module, a per-role setter, and not in four separate patches.

The helper has to resolve a system colour against the palette the widget would have without its own setting, meaning the parent's palette, or the application's if there is no parent. It has to do this again on every palette change. A fixed colour should stay as it is, and a later call should replace the earlier colour. Tests should check that Base and Text follow the dark palette and that Base goes back afterwards, that a fixed yellow stays yellow, and that an open spin editor and edit-button editor both follow the change.